Loops full of small expressions often leave the fast path for the general evaluator. One case is a right operand written as a bare call, such as `n + length? r`; only the parenthesised form, `n + (length? r)`, is answered in place today. Another is a whole expression, or an assignment's value, that is a call of put, pick, select or one of the queries: it stops a quick form every time. Both should be answered without running code, and give the same values and positions as the general evaluator. When a call really needs its frame, the general evaluator should still take it, and this should not cost much on every turn.

Today `leaf_value` answers an `L_CALL_PAREN` through `call_paren_value`. That function checks that the paren's buffer still has the same extent and cells as the decoded `InlineCall`, then reads the action from its slot cache and calls `fast_answer`. There is no leaf kind for the same call written directly in the form's block. `tree_operators` also assumes every operator step takes exactly two cells, the operator and a one-cell operand. It steps `pos += 2` and even undoes that with `pos -= 2` after an infix call. In `quick_expression`, anything that is not a chain, assignment or branch returns false, so an `E_CALL` always leaves the quick path.

For the operand case, I split the second half of `call_paren_value` into an always-inlined `inline_call_value`. It does the slot lookup, the callable comparison and `fast_answer`. `call_paren_value` keeps its buffer checks and then calls it. A new noinline `inline_operand_value` handles `L_INLINE_CALL` leaves. Those leaves need no buffer check, because their cells are the form's own and stay good while the form holds. The preparation side (`inline_call_leaf`) only accepts value or word arguments, and rejects an operator held after the last argument. Because the operand can now span several cells, the step needs to know where it ends. The `OpStep` gets an `end` field, and the loop sets `pos = s.end` after a successful inline step. I no longer do fixed arithmetic with a compensating decrement. The infix branch already returns the right position from `infix_call`, so it just continues.

For whole-expression calls, I pull the argument loop out of `held_native_call` into `held_arguments`, so the quick path and the held path compute arguments the same way. While doing that, it reads `chains` and `args` once, since the stores to the argument cells could alias them for the compiler. It copies `A_VALUE` cells directly. For `A_WORD` it reads the cached slot and requires a `WORD_PUSH` value. Chains go through `chain_into`. Each result is checked with `entry_takes`. It returns the position after the last argument, or 0 on any miss, and it does the `word_after` operator check at the end. One edge case: with zero arguments it returns `e.pos + 1` without checking for a following operator, so `quick_call` must call `no_op_next` itself in that case.

`quick_call` only runs for `E_CALL` expressions marked `frameless` at preparation. `prepared::frameless_call` decides this: put with 3 arguments, or an inline-answerable action whose arity matches. `quick_call` then re-checks the callable, checks stack room above the slot and that `call_top` is below `call_limit`, computes the arguments above the slot, and tries `answer_without_frame`. If it fails, nothing is committed. The arguments above the slot belong to no one, and the general way recomputes them.

The risky case is an expression that never fits, such as a put of a new key on every turn. It would pay for computing arguments twice each time. So each expression counts `frame_misses`, and when the count reaches `MAX_FRAME_MISSES` (8) I clear `f->quick`. I chose to drop the form's quick status rather than just the call's, because the turn would stop at that expression every time anyway. I keep the `E_CALL` test behind a `[[likely]]` false branch so ordinary quick expressions don't pay for it. I also add `inline_arity_of` for the preparer.

Tests should cover the following:
- `n + length? r` and `x * pick b i` inside a loop give the same results as the parenthesised versions.
- Execution continues at the right position after a multi-cell operand that is followed by another operator.
- A call whose last argument is followed by an operator is not taken as inline.
- A top-level or assigned `pick`/`select` is answered quickly.
- A put that adds keys still gives correct results after the form stops being quick.
- `held_native_call` keeps its behaviour for calls with zero arguments and with chain arguments.